Running a tabulo command that only shows settings, such as `tabulo options` with no options, creates the settings file and its folder as a side effect. A read-only look should leave nothing on disk. The file should only come into being when a value is actually saved. Also, when the settings file is unreadable or malformed, a read-only command should still be able to name the file's problem, including the faulty line, and then carry on with the defaults. A command should not simply fail on every read.

Today FileRegistry::OpenOrCreate loads the file. When the file or the key is missing, it creates the key and saves the file, folder included, as the Windows registry does when a key is opened. Every command opens its key through the Session, so even showing settings writes a file. When the file is malformed or unreadable, the returned key is a FailedKey that fails every read and write with a runtime_error text. That text is good for an error message but carries no structured line or reason.

I don't want to change OpenOrCreate's semantics for everyone, because the Windows-like behaviour is the documented default. So I'll add a creation mode to the constructor, defaulting to OnOpen, with OnWrite skipping the create-and-save step. In OnWrite mode the key is probably created when the first value is written, and I still need to check that FileKey's write path creates the key and the file. For diagnosis I'll split the raw read out of Load into a helper that throws std::system_error. A separate CheckSettingsFile can then report the fault without going through a key: line 0 for an unreadable file, the parse line for a regedit-notation error, and nothing for a missing file, since that just holds no settings yet. The Session will need a Read/Change use to decide how to report faults.

Tests should pin down several things. With OnWrite, opening and reading leaves no folder behind, and a first write produces the expected REGEDIT4 text. CheckSettingsFile returns nothing for a missing file and for a valid one. It names line 4 and the dword-data reason for bad data. When a folder sits where the file should be, it gives line 0 with a non-empty reason.